The checker misses the mistakes authors make most often. It does not catch a misspelled key, a key typed with Cyrillic look-alike letters, a key put in the wrong file, a description file saved under a wrong name, a game that can never end, a lone '&' in a string, or a condition that is not a real command. Its output is always English and gives no closing count. I want these reported with a likely correction, messages in Russian under a Russian locale, a one-line summary on every run, and a --quiet option that prints only that summary.

Each row in this test suite names extra lines that are appended to the base game's files, followed by the full list of findings it expects. The whole list has to match, so a check that reports too much fails just as one that reports too little. That is a good fit for the new checks, but the harness can only add text. Some of the new cases need more. A file-name check needs a base file stored under the wrong name. The no-ending case needs allbuttons.txt replaced outright, because its existing victory rule has to go. So Row gets two more maps, renamed and replaced, both defaulting to empty so that the current aggregate rows keep compiling. Replacements are applied before appended lines are merged in, and renames happen after everything is written, so a row can combine all three.

The rows for the new checks should cover both the positive and the negative side. For unknown keys: a transposed letter, a missing letter, a British spelling, an extra '*' inside "*shape1*color*", and a valid button key placed in allbackpictures.txt. That last one gets told which file the player reads it from, not offered a spelling. A line of prose with stray asterisks and '#' must produce nothing, and so must "*text1*string2*The *key* to it#". Without that guard the check would flood real games. The look-alike rows mix Cyrillic 'е', 'о' and 'Р' into keys and expect the fully Latin key in the message. For ampersands, "&&" is the escape and passes, while a single '&' inside a string, or one at the end, is flagged. A list string gets no warning, probably because lists do not read '&' the way text strings do. An unknown condition is an error, because it answers yes and the success part always runs. An unknown action only does nothing, so it is a warning. The existing encodings row appends "*text1*string1*" to victorypictures.txt, so that row now also expects an unknown-key warning pointing to victorytexts.txt.

The no-ending row has to show that reachability matters. A "victory" rule on a button the play screen never builds does not count. That one condition produces two findings: the missing ending, and the target that is never built.

At the program level, the old JsonAndExitStatus lambda inherits the caller's environment. Once messages are translated, a developer running under a Russian locale would break it. I'm pulling it out into runChecker, which runs under env -i with only PATH plus whatever the test passes in, and into writeBase. The JSON header now carries the game name. In the summary line the base game shows up as "test", so the name probably comes from the folder with its data_ prefix removed. GameNames covers that rule directly: a trailing slash, a Cyrillic name, a folder without the prefix, and a bare "data_", which stays as it is rather than becoming empty.

For Russian, I want all three ways a system can select the language to work: LANG alone, LANGUAGE on top of C.UTF-8 (a fresh Debian has only that locale), and LC_MESSAGES. Plain C has to stay English even when LANGUAGE=ru, as gettext behaves. The expected summary also tests plural forms ("1 ошибка, 0 предупреждений, 2 замечания"). JSON keeps its field names, kinds and severities in English, and only the message text is translated. The catalogue must be found in the build tree, which still needs a look in the build setup. Strings such as "an unknown codec" in the media reader need marking for extraction.

Finally, I'm adding direct Spelling tests. editDistance must be symmetric and must treat a transposition as distance 1, as in "pictrue" and "picture". Otherwise the key suggestions would miss the most common slip. The Windows-1251 look-alike mapping needs to be pinned byte by byte, including a letter such as 'ж' that has no Latin twin and a Latin letter that maps to nothing.